Every fuzz harness carries its own copy of the code that makes a throwaway host root under /tmp, points the platform root at it, and removes it at exit. The copies have drifted: one uses a different directory name, and each harness keeps its own root string. One shared way of doing this setup is wanted, so that harnesses stay consistent and new ones stay short.

In this command-exec harness, setup() builds a "/tmp/cmd-exec-fuzz-XXXXXX" directory with mkdtemp, aborts if that fails, stores the path in a namespace-level std::string root, calls root_set, and registers an atexit hook that runs rm -rf on it. fuzz_one uses root.empty() as its "not yet initialised" flag. The other harnesses repeat the same block with an "m7391-fuzz" prefix. I pull it into a fuzz_root() helper in a shared header. It creates the root, sets it, registers cleanup and returns the path by const reference, which the firmware harness needs.

Once the local root string goes away, root.empty() can no longer serve as the guard. I use a function-local static, `static bool ready = (setup(), true)`, so that setup(), with osdInit, status_events_init and the hook wiring, still runs exactly once. fuzz_root() also has to be idempotent, because some harnesses call it on every input. A test should check that repeated calls return the same directory and that only one temp directory remains until exit.